The status site that the program reads docket status from is gone, and the configuration has no way to choose the USPTO Open Data Portal instead. A fresh installation should propose the Open Data Portal. An installation configured before this choice existed must keep reading the status site, as it always has. When the Open Data Portal is chosen, the configuration must insist on an API key, unless USPTO_API_KEY is set for the program. Any customer numbers entered must be digits, separated by commas or blanks. The status site needs neither. The key must be stored scrambled, the same way the password is.

Today ReadConfiguration copies the stored settings into a CConfiguration: organisation, mail server, authentication, token command, CA file and directories. CheckConfiguration runs the dialog's OK checks in order, ends with the SMTP security warning, and returns std::nullopt. StoreConfiguration writes every value back. Nothing in this path knows where status comes from, so a user cannot switch away from a site that no longer answers.

I add three values to CConfiguration: status_source, odp_key (kept as stored, that is scrambled) and odp_customer_numbers. They are backed by new CSettings entries StatusSource, OdpKey and OdpCustomerNumbers. The hard part is the default. An absent StatusSource has to keep meaning the status site through the proxy. Otherwise an existing office that upgrades would silently change source. I could give the setting ODP as its built-in default, but that would flip exactly those old configurations. Instead ReadConfiguration proposes kSourceOdp only when both the organisation name and the status source are empty. The organisation name is required by the earlier checks, so any configuration that was ever stored has one. An empty name therefore marks a first configuration.

For the checks I add kOdpKey and kOdpCustomerNumbers after kReportDir in ConfigField. The enum is documented as the order the checks run, and these run last. CheckConfiguration hands its final step to a helper, CheckOdpConfiguration. The helper does nothing unless UsesOdp(status_source). It then fails on the key when UnscramblePassword(odp_key) is empty and std::getenv(kOdpKeyVariable) is null. The message names the variable and says a key comes with an account at data.uspto.gov. After that it splits the customer numbers with SplitCustomerNumbers and rejects the first entry that IsCustomerNumber refuses, quoting that entry in the message. Empty customer numbers pass. The key is checked before the numbers, so a missing key wins when both are wrong.

The environment matters for the tests. A developer's machine may have USPTO_API_KEY set, and that would satisfy the key check. So the configuration test saves the variable, unsets it, sets or clears it per case, and restores it at the end. The Qt dialog tests unset it in initTestCase for the same reason. They also now have to fill odpKey where they expect OK to succeed, because a first configuration proposes the portal. In the dialog, the key message comes after the report-directory question, and focus has to land on the odpKey field.

In this test file, one test pins the default. A bare configuration reads kSourceOdp. Once OrgName is set, it reads "" and not the site constant, because an empty source is what old configurations store. An explicit kSourceSite is returned as it is. A table-driven test then covers four cases: no key and no variable fails on kOdpKey with the exact message; the variable alone passes; digits split by a comma, a blank and a semicolon pass; and "CN-1" fails on kOdpCustomerNumbers with its quoted message. Every case also checks that switching to kSourceSite passes.

Finally the test stores an ODP configuration and checks the written settings. StatusSource reads "ODP", OdpKey equals ScramblePassword("a-key") and does not contain the plain key, and the customer numbers come back unchanged. This guards against a later edit that stores the key unscrambled or drops one of the new values.